When a search only loads some tabs, as a scoped group search does, the "正在打开...." status never appears if tab 0 is not among them. The status should come from whichever tab the search actually loads first, so a group search tells the user its pages are on the way.

Today onSearchEvents wires firstTabLoading to DownloadBegin on browser(0) only. A scoped search whose plan.tabs leaves out tab 0 never fires that callback, so the status line stays silent while the group's pages load. Tab 0 stands in for "the first tab of the search", which holds only for searches that load it. I want ResultTabs to remember the lowest tab in plan.tabs when a search starts, in a new m_firstTab. Each tab's DownloadBegin handler then feeds PagesOpenedRule as before and also calls firstTabLoading when its tab is m_firstTab.

A search with no tabs returns early from searchStarted. It keeps the previous search's due signal and first tab, which matches the existing comment about a search that loads nothing. The scan for the first tab ends only because plan.tabs has at least one bit set. The header comment needs to say "its first tab" instead of tab 0. In the scoped-search test, a DownloadBegin from tab 10, the group's first tab, should show "正在打开....".